The signature tab lets the main window reach straight into nearly all of its widgets: the preview, the labels, the buttons, the slider and the timer. The main window also reads and writes the tab's own settings, the update interval and the "add dashes to sig header" option, by poking those widgets itself. The tab should own loading and saving of these two settings, including writing the defaults on a first run. Its internal controls should stop being part of its public face, so the tab can change inside without breaking its callers.

Right now SignatureTab publishes every widget pointer as a public member: txtSig, lblCurrentSig, cmdUpdate, cmdCopy, chkAddSigDashes, txtInterval1, lblTimeUnits, sld1, cmdPause and tmr1. subCopySigToClipBoard is public too. The tests lean on this heavily, going through tab.txtSig, tab.sld1 and the rest, and calling subUpdateSig and subCopySigToClipBoard directly. The interval and the dashes option are probably read from and written to the settings file by the main window, which sets txtInterval1 and chkAddSigDashes itself. So knowledge of the tab's keys sits outside the tab, and nothing guarantees that m_state.blnAddDashes follows the checkbox after a load.

I want the tab to have loadSettings and saveSettings that take a Settings reference. They will use the typed helpers readText and readFlag, and writeText and writeFlag, with keys::kInterval1 and keys::kAddDashes, converting through textFromBytes and bytesFromText. loadSettings will also copy the checkbox state into m_state.blnAddDashes explicitly, rather than relying on a toggled handler that does not fire when the value is unchanged. I will also add a small startUpdates that starts tmr1, which is the last step of start-up. The main window's settings and start-up code still touch chkAddSigDashes, txtInterval1 and tmr1 directly. Rather than rewrite all of that now, I will leave those three public with a comment saying why. Everything else, including subCopySigToClipBoard, moves to private.

Making the widgets private means the tests must find them another way. A friend declaration for the test would keep the coupling I am trying to remove. Instead, the fixture gets a small find<T> helper that calls findChild by object name and flags a null result with EXPECT_NE, so a missing name fails loudly. The names must match the member names. I still need to check that the constructor sets objectName on each of these widgets, tmr1 included, because findChild<QTimer*> only works if the timer is a child of the tab and has that name. Calls to subUpdateSig and subCopySigToClipBoard in the tests become mouse clicks on cmdUpdate and cmdCopy. That goes through cmdUpdate_Click, which also restarts the timer. As far as I can tell, none of the affected assertions depend on the timer staying stopped.

On the edge cases, a first run with no stored values must write the defaults. The new test expects INTERVAL_1=60 and "ADD DASHES TO SIG HEADER=True" in the file after one load, with the box checked even though the fixture unchecked it. I am assuming the typed read helpers store the default when the key is missing, and that needs confirming. For flag parsing, "False" and "0" clear the option, while "-1", "yes" or anything else set it. The test loops over exactly those four stored values and checks both the checkbox and blnAddDashes.

Beyond the tab itself, the header needs a forward declaration of Settings, and the source file needs to include the typed settings header. The main window should then call loadSettings, saveSettings and startUpdates instead of doing that work itself. I still need to look at how the main window does this today.

The new test should pin down several things. The defaults are written on first load. Typing "15" into the interval box and clicking the dashes box persists as INTERVAL_1=15 and False. The flag-parsing rules hold, and the state flag follows the checkbox on every load. The existing tests stay as they are apart from reaching the widgets through the finder and clicks.